Structure sets we export carry a header and their ROIs, but they say nothing about which images the contours were drawn on. A receiving planning system or viewer cannot tie the contours to a frame of reference, a study, a series or individual image slices, and so it may reject the object or show it unattached. The writer should be able to record the referenced frame of reference, with the study, the series and each contour image beneath it. These should come from the image series the contours were drawn on, for the chosen layout of that series.

Right now the structure set writer has tag keys for the ROI contour, structure set ROI, observation and contour sequences. It can create those sequences, write the header (referring physician, label, date, time, approval status) and write ROIs. It has no way to emit the referenced frame of reference sequence (3006,0010). That means the nesting of study (3006,0012), series (3006,0014) and contour image (3006,0016) items under it is never written, and the contours end up without an anchor to any images.

I plan to add a writer method that takes the frame of reference UID, the study and series instance UIDs, the image series and an image key, which is a layout kind. The image references themselves have to come from the series. I will cast the ImageSeries to DicomImageSeries, and only that type can list imageReferences for a layout. If the cast fails, if the series has no layout for that key, or if there is no tag writer, the method returns false and writes nothing. The alternative is to have callers pass a ready-made list of references. I prefer reading them from the series, so the listed images always match what the contours were actually drawn against.

The structure is a single frame item holding (0020,0052). Under it sits one study item, built from an InstanceReference with the detached study management meta SOP class, 1.2.840.10008.3.1.2.5.5, plus the study UID. Under that comes one series item. For the series item and its contour image sequence I will reuse the existing writeSeriesReference helper, so the per-image items get the same shape as they do elsewhere. Each step checks its result and stops with false on failure. A failure partway down can leave a partly filled sequence behind, so callers probably should discard the dataset when this returns false. The header also needs a forward declaration of ImageSeries, placed in the outer namespace, and a comment saying that imageKey names a layout kind.

Tests should cover a few cases. A non-DICOM series or a missing layout must return false without adding the sequence. In the success case, the frame of reference UID, the study item's class and UID, and the series UID must all read back correctly, and the contour image items must match imageReferences in count and order.